There is no way to see which recordings a voice bank still lacks, so finding gaps means browsing folders by hand. Users want a coverage window that counts what is recorded and can jump straight to the list with the entry form already filled in (folder, kind, symbol and pitch) for a missing unit. It should refresh its counts once a build finishes and behave like the other tool windows when opened and closed.

Today the message header has numbers up to kBuildRefresh at 8600, and ToolWindowEvent handles show (flag 0) and closed (flag 1) for 8584, 8585, 8590 and 8591. I am adding kCoverageWindow at 8601 and reusing ToolWindowEvent for it rather than writing a new event class, and I am updating the comment to match. The window needs three more messages. kOpenListForm goes from the coverage window through the main window to the list. kBuildEnded goes from the progress dialog to the main window, so coverage can count again. kCoverageReady is posted by the coverage worker back to the window, in the same pattern kBuildRefresh follows with the build worker.

kOpenListForm has to carry data, so it gets its own ListFormEvent with the folder, an int kind (the list's FormKind), the symbol and the pitch. For VX I join the vowel and consonant with "_" in a single symbol string, so the event doesn't need a separate field for each kind. On the receiving side, CTsOtoSetingDlg::event reloads the folder only when it differs from m_wavFolder. It splits on the first "_" for VX and clears the symbol fields that don't apply to the chosen kind. Still to check: a VX symbol with no "_", where indexOf returns -1. Tests should pin that case, a folder change versus the same folder, and each kind filling only its own fields.